The second part of the credits looks unsettled. The helper lines meet at the corners of a tumbling tetrahedron that wanders all around the point sphere. Seen from the camera they cross at random and often hide behind the sphere, so they never read as a shape. The caption of the title and group sits low and far back, and the steel plates catch glare that washes out the names. I want the lines to form a clear frame facing the viewer that turns slowly around the sphere. I want the caption closer and higher, and the plates dull enough that the lettering carries them.

Right now `helpersModel` builds a unit tetrahedron with corners at ±1/√3 on each axis and four triangles. Its node spins it about two tilted axes with periods of 26000 and 41000 ms. It scales it to 70 plus 0.6 per unit of point sphere radius, with a breathing term of ±5. Because the corners can be anywhere on a sphere around the centre, any pair of them can end up stacked in depth or hidden behind the point sphere. The scene joins all four corners with lines, so whatever pattern it draws loses its outline most of the time.

I'll replace the tetrahedron with a flat square whose four corners lie on the axes at unit distance, stored in order around it. The order now matters. The scene is meant to join consecutive corners for three sides, then both diagonals, then three sides starting from the other corner. On a tetrahedron every pair was an edge, but on a square only neighbours are sides. The corner list therefore has to walk the perimeter, and I still need to check that the scene's line indices match that order. Two triangles are enough for a mesh that is never drawn. The UVs only need to be sensible, so I place each one where its corner sits in the unit square.

For orientation I could keep a free spin and hope for good angles. It's better to aim it: `facing(facingAzimuth)` turns the plane toward the camera, which looks at the sphere from the light's side. A roll of 45° at the start makes the axis-aligned diamond sit as an upright square, and a full turn every 24000 ms keeps it moving in the picture. Small pitch and yaw rocking (6° and 8°, on 13000 and 17000 ms periods) tilts it slightly out of the plane so the lines keep some depth without ever going edge-on.

The main constraint is that the corners stay outside the point sphere. They sit at distance `scale` from the centre. The new scale is 74 plus 0.55 per unit of the sphere value, with ±4 breathing. Its floor is 70, higher than the old floor of 65, though it grows a little more slowly with the sphere. I should confirm that the margin still holds at the largest sphere value reached by the end of `creditsLength`. The spokes to the centre will cross the sphere by design, but that is fine.

The camera's credits path is coming in closer, to distances of about 140 to 146 instead of 166 to 172, and looks lower. So the caption moves in too, from a distance of 100 to 85, and up from heights 18 and 8 to 22 and 12.5. That keeps it beneath the sphere and inside the frame. The credits texture's plate colour is getting darker, and the letters now carry their own teal glow. To match, I'm cutting the plate's specular from {40, 46, 52} to {16, 19, 22} so highlights don't bleach the names. The header comment should describe the square rather than the tetrahedron.

A test should check the following. All four corners lie at unit distance in one plane and in perimeter order. At time zero the node's orientation includes the facing and the 45° roll. Sampled across the whole scene length, `pose.scale` always stays above the point sphere radius the scene computes. The caption positions stay below the sphere centre's height as seen from the new camera waypoints.